The model window's screenshot test captures the table in every display mode and unit, but never the Units menu itself. A reviewer can't see whether the check marks follow the unit changes the test just made. A screenshot of the open Units menu is wanted, taken after those changes, so the check-mark state is on record.

The screenshot test in ModelWindowTest walks through the display modes and units, saves a PNG for each, and ends with a resized capture. The menu state those steps produce is never grabbed. I want a final image of the Units menu taken after all the switching, so the check marks reflect the last unit chosen. I'll call app->updateMenus() first so the actions' checked and enabled states are refreshed before capture. Then I'll get the QMenu via Menu::instance().item("UnitsMenu")->menu() and assert it is non-null. That way a missing submenu fails cleanly instead of crashing. I need to include QMenu.

The menu has to be visible to render properly, so I'll popup() it at a point mapped from the window (offset 60,0). Then I grab it with test::grabToPng and hide it afterwards so it doesn't leak into later tests. The test should pin down that the grab is non-empty. Related test files are also asserting which Window* and Units* items are enabled, which fits this menu-state focus.